The frame codec spells out the wire layout with bare numbers: 28 for the header text, 14, 12 and 13 for field positions, and n + 19 for a request's length. It also keeps its own little-endian writers. The simulated controller and the tests hold separate copies of the same numbers and helpers. Nothing makes these copies agree, so a mistake in one of them could be matched by the others and go unnoticed. The wanted outcome is that the codec describes frames in terms of the shared layout definitions, with no change to the bytes it produces or accepts.

Today the codec writes and checks frames with literals. CheckFrame requires 28 characters of text before the length is read, takes the length from byte positions 2 and 3, and computes the total as 2 * L + 28. It sizes its scratch buffer as kMaxFrameLength + 14 and reads the received checksum from bytes L + 12 and L + 13. EncodeFrame puts the command at 14 and the parameters at 15. It writes the hash at 15 + n and the checksum over n + 17 bytes, and reports a length of n + 19. BuildFrame and DecodeFrame repeat 2, 4, 8, 12, 13 and 14. The file also defines its own PutLE16 and PutLE32.

The shared header now declares the frame's offsets, sizes and start mark. It also declares the little-endian get and put helpers, and the simulated controller and the test already draw on both. So the codec should use those names, and its local PutLE16 and PutLE32 have to go. Keeping them would collide with the shared inline ones of the same name. The literal 28 is really twice the header size, because the text is hex with two characters per byte. I'll give that a file-local name derived from kFrameHeaderSize rather than invent a shared constant for something only this file's text handling needs.

The arithmetic should read the way the layout is described. L counts the body plus the checksum. The checksum covers everything before it, which is L + kFrameHeaderSize - kFrameChecksumSize bytes, and the stored value is read with GetLE16 at that position. That equals the old L + 12. In EncodeFrame I'll name the body as 1 + n + kPasswordHashSize, which is n + 3. The length field becomes body + kFrameChecksumSize, which is n + 5 as before. The checksum covers kFrameHeaderSize + body, which is n + 17, and the total is that plus the checksum, n + 19. Every result has to equal the old literal. Otherwise the codec would start disagreeing with real controllers, and that is exactly what this cleanup must not cause. I could have simply swapped each literal for a constant in place. Deriving covered and total from the layout instead makes the relationship visible, and that is the point.

DecodeFrame recovers L as (total - header text) / 2. It reads the NADs, direction and type at the shared offsets and copies 2 * (L - kFrameChecksumSize) characters of body text. TextByte and TextLong take byte positions, so the byte offsets are passed unchanged. The scratch buffer's size changes only in name.

The edge cases stay where they were. A header text shorter than the header is still "too short". The length must still lie within kMinFrameLength and kMaxFrameLength. An incomplete frame is still reported before conversion, and BuildFrame still refuses bodies longer than kMaxFrameLength - 2. The failure reasons must keep their exact text, since callers or tests may compare them. The direction-name table only gets its columns realigned. BuildFrame already had a `covered` variable; it now uses the header-size name.

Tests should pin the exact bytes. An encoded request with no parameters and one with several should have the same length field, NAD placement, hash position and checksum as before. A BuildFrame round trip through DecodeFrame should return the same fields and body text. CheckFrame should still reject too short, a bad start mark, bad length, incomplete input and a flipped checksum byte. The shared constants and helpers should also be checked against a hand-written frame, so the codec and the simulated controller cannot drift together.